When a module keeps sending unsolicited frames, rfcfg's text output prints a "note: unsolicited …" line on stderr for every one of them. A chattering module or a long link test can flood the terminal without limit. The JSON output already stops listing after the first hundred frames and reports only the total. Text output should behave the same way: show the first frames, then say once how many more arrived but were not shown. That note should appear whether the command succeeds or fails. Every frame should still be counted.

Today noteUnsolicited increments unsolicitedTotal and decodes the frame every time. In JSON mode it appends to the unsolicited array only while the array holds fewer than maxUnsolicitedListed (100) entries. In text mode it prints one stderr line per frame with no limit at all. So the cap protects only the document, not the terminal. It also runs describeFrame on frames it then throws away. Under a flood, as a line writing reports back to back would produce, that is wasted work inside every wait loop.

I'll apply one cap for both modes and put it ahead of everything except the counter. Once unsolicitedTotal exceeds maxUnsolicitedListed, return at once: no decoding, no append, no print. Because the check uses the total, the JSON list still holds at most 100 entries, so JSON behaviour is unchanged. For text I need a summary of what was dropped, and it must come exactly once. Both exit paths, finish and fail, can run, and the summary belongs on both. A small helper handles it. It computes unsolicitedTotal minus maxUnsolicitedListed, returns early in JSON mode or when that number is zero or less, and guards with std::exchange on a leftOutNoted flag so a second call prints nothing. That needs the <utility> include. The message reads "N more unsolicited frame(s) not shown", with the plural depending on whether the count is 1. JSON needs no such note, because unsolicited_total already carries the count.

A test should flood a pty with reports for another node while running version, route, a link test and monitor. It should check three things. Each command ends at its deadline with the expected exit status. The text notes stop after 100 lines. The "more … not shown" line appears once with the right count.